The Windows test that checks the proxy named by the Internet Options (automatic script included) can fail on a loaded machine. On the first run of a script, WinHTTP may take longer than the program's fixed wait, and the request then goes without a proxy. The test should wait long enough for the answer, and the program's normal limit should stay as it is.

Today SystemProxyFor, when an automatic configuration is set, waits at most kAutomaticProxyLimitMs (5000 ms) through AutomaticProxyFor and then gives up. That is the right behaviour for a user, but in InternetOptionsNameTheProxyOnWindows the first script run can overrun that limit under load. The query comes back empty, and the expectation for the Squid case fails for a reason that has nothing to do with proxy selection. I don't want to raise the program-wide constant, and I don't want to loosen the assertion. Instead, the wait limit becomes part of ProxyQuery as automaticLimitMs, which defaults to kAutomaticProxyLimitMs. The constants move above the struct so the default can refer to them, and AutomaticProxyFor reads the limit from the query. Other callers keep the default.

In the test, the query passes a generous kGiveUpMs of 60000. A passing run finishes as soon as WinHTTP answers, so it never waits the full time. The aggregate initializer has to list cancelled as an empty placeholder before the new field. The expectations stay exactly as they are.